Two of our CLI test files each carry their own private helper for locating the built ZelkCurves plugin. Both build the same path, the binary folder plus the platform plugin file name. If the build changes the plugin's name or location, someone has to remember to fix both copies, and a third test file would probably copy the helper again. The test support code that already answers "where is zelk" and "where are the built binaries" should also answer "where is the built curves plugin". Then every test asks one place and the duplicates go away.

Right now the curves test file and the transfer test file each define a `curvesPlugin()` function in an anonymous namespace. Both return `cli_test::binaryFolder() + host::pluginFileName("ZelkCurves")`. The transfer file includes `pluginlibrary.h` only to reach `host::pluginFileName` for this. The curves file also builds a `host::PluginLibrary` and uses `host::RecordingHost`, so it still needs its host includes either way. The two copies match today, but nothing keeps them matched.

The shared test support already exposes `zelkPath()` and `binaryFolder()` in the `cli_test` namespace. Its source already calls `host::programFolder()`, so it can reach host helpers. I'll add `curvesPluginPath()` beside them, declared in the header with a short comment and defined as the same expression. I'm renaming it from `curvesPlugin` to `curvesPluginPath` so it reads like `zelkPath`: it returns a path string, not a loaded plugin. That matters in the curves file, where a `host::PluginLibrary` is built right next to it.

I considered keeping local helpers that just forward to the shared one. That only adds another layer, so every call site will use `cli_test::curvesPluginPath()` directly. I also considered a generic `pluginPath(name)`. No test asks for any other plugin by path; the main Zelk plugin is copied by the literal "Zelk.so" in one test. So a single named function is enough for now.

Once the transfer file no longer calls `host::pluginFileName`, I drop its `pluginlibrary.h` include, but I still need to check that nothing else in it uses that header. In the curves file, the `PluginLibrary` and `RecordingHost` uses stay, so its includes stay. Several argument lists get longer, so they need reflowing to stay within line width. That changes layout only, not arguments or their order. This matters most in the lists built for `render` and `response`, where order decides which flag takes which value.

One test looks the plugin up by name, passing "ZelkCurves" to `--plugin`. It compares the reported path with `fs::path(...).lexically_normal().string()` of the built plugin path. That comparison now goes through the shared helper, so the expected value is computed exactly as before. The `DefaultRunPlotsEveryCurve` test copies the plugin into the scratch folder under the fixed name "ZelkCurves.so". It still takes its source from the helper, so that stays the same too.

No new test is needed, since behaviour doesn't change. Every existing test in both files passing unchanged is what shows the shared helper returns the same path the local copies did. The by-name lookup test is the most direct check, because it compares string equality against that path. I'll rebuild both test targets, and the transfer one especially, to catch a missing declaration or an include I removed that something still needed.